Sizing a host image zero-fills the whole buffer and places it on small pages. The first use of each large frame then pays for many page faults, plus a full clear that is wasted because whoever fills the image writes every pixel. First use of a large frame should be cheaper, while the padding columns still come out as zero.

Today SizeHostImage keeps a std::vector<uint8_t> with 64 spare bytes and rounds the data pointer up to a 64-byte boundary. Its assign zeroes every byte of capacity × H pixels. Since the filler overwrites every pixel up to W, only the columns past W need zeroing. The memory is also ordinary heap, so a multi-megabyte frame faults in page by page the first time it is touched. A vector can't give me a chosen alignment or a madvise target. So I hold the memory in a unique_ptr with free as its deleter and allocate it with posix_memalign. Buffers of at least 2 MiB get 2 MiB alignment and their size rounded up to whole 2 MiB units, so MADV_HUGEPAGE can apply. Smaller ones keep 64-byte alignment. The hint may fail, and that is harmless.

Edge cases: an allocation failure must still throw std::bad_alloc, as the vector did, and W equal to capacity leaves nothing to clear. The header comment has to say that pixels are left uninitialized except for the padding. A test should check that the padding columns read zero after resizing, that Pixels is 64-byte aligned, and that the same W and H keep the buffer.